Every sheet update does full passes over the tables even when nothing needs fixing. It pads every row and style row to the longest length, then recomputes the shape from scratch after trimming. Most sheets, such as ones just read from a well-formed file, are already rectangular and lose no trailing columns or rows, so this work is wasted on large sheets.

Updating should skip work it does not need: padding when the tables are already even, and re-measuring when no length changed. The resulting sheet, its shape and its index must stay exactly as they are today.

Today `doUpdate` always calls `doAdjustRowsToLength(getMaximumRowLength())`. That is one pass to find the longest row and another to adjust every row to it. It then optionally converts special characters, removes empty last columns and rows, and unconditionally calls `refreshShape()`, which probably walks the tables again to work out `normal_` and `width_`. For an already rectangular table with matching style rows, the padding pass changes nothing and the refresh rediscovers what was known at the start.

I plan to fold the longest-row scan into one measurement that also answers whether the tables are already even. Even means there is exactly one style row per data row, and every data row and its style row have the same length as the first row. When the tables are even, I skip the adjustment. After trimming, if they were even and nothing was removed, I set `normal_` to true and `width_` to the measured longest, and reset `counted_`, instead of calling `refreshShape()`. Any other case still goes through `refreshShape()`, so correctness there is unchanged.

This relies on `doConvertSpecialCharacters` never changing a row's length, which I still need to confirm. It also relies on the direct assignments matching what `refreshShape` would produce for an even table, including clearing `counted_`.

Edge cases: empty data with empty styles counts as even with width 0. Empty data with leftover style rows is not even, so it still gets adjusted. A style row shorter than its data row breaks evenness even when all data rows match.

`getMaximumRowLength` becomes unused, so I drop it and its declaration in the header. Tests should cover an even table (same result as before), a ragged table, a table whose style rows differ in count or length, and tables with trailing empty columns or rows. Each should check the cells, the width and the index afterwards.